Test devices currently pick their storage by rewriting process-wide environment variables, ORVANE_HOME and ORVANE_CLOUD_DIR. Two-device tests therefore have to keep re-activating whichever profile is about to act. They also lean on shared singletons and on a global keychain key policy. The wanted outcome is for each temporary device to carry its own home, cloud account and keychain with its own key-storage choice. Two simulated devices can then run side by side without touching global state.

Today TempDevice saves the previous ORVANE_HOME and ORVANE_CLOUD_DIR values in its constructor and then calls activate(), which overwrites both variables. The cloud variable gets "none" when the device has no cloud directory. The destructor puts the saved values back or unsets them. The copy-like constructor, which shares another device's cloud folder, calls activate() again. Whichever device activated last wins. That is why the two-device test calls profileB.activate() before delivering to B, and why nothing can truly run against both devices at once.

I want to drop the environment juggling completely. The constructor will take a KeychainKey::Policy and store it. The sibling constructor will pass along other.m_keyStore, so both devices agree on the key storage. The destructor then has nothing to restore and becomes defaulted. cloudAccount() returns the cloud path, or nullopt when there is none, so the "none" sentinel goes away. keychain() lazily builds a Keychain from m_home, cloudAccount() and the stored policy. I build it lazily so that a test which never uses the keychain never opens a database. Passing the policy down, instead of reading the global KeychainKey::policy(), also matches KeychainDatabase::open, which now takes the policy as a parameter.

Other code has to change too. The header needs m_keyStore and a unique_ptr<Keychain>. The Device fixture in the two-device test builds its own Keychain, Corekin and NativeAlert instead of using the shared instances. Any remaining readers of ORVANE_HOME in tests probably need a look. A test should check that two TempDevices sharing a cloud folder each see their own home and the same cloudAccount(), with no reactivation step in between.